The export filter interface passes positions as bare pairs of long doubles. Graphics arrive in page pixels, while text lines arrive in report units (tenths of a millimetre). A format can easily mix the two up without the compiler noticing. Positions should carry their unit in their type, so that handing one unit where the other is expected fails to compile.

Today TBVPrintable::exportFrame calls ExportGraphic with background.topLeft.x() and background.topLeft.y() for the background and with shape.topLeft.x() and shape.topLeft.y() for every frame shape. Those are page pixels from a QPoint. ExportText takes the same bare x, y pair, but in report units. Nothing in the signatures tells the two apart. The fix is to give the interface two distinct point structs, one for report units and one for page pixels. ExportGraphic then takes the pixel one and ExportText the report one. Every call site has to move to the new signatures: here, the report's background and frame export, images and labels. Using plain QPoint or QPointF for both would not help, because they would still be interchangeable.

To keep the call sites short, I'll convert with pagePoint helpers declared next to PlacedGraphic, taking either a QPoint or two ints. The int-to-long-double conversion is exact, so coordinates stay the same. Label alignment also needs to go through a named mapping rather than a static_cast. A test should check that a frame's shapes reach a recording filter at the same pixel corners as before.